Export and import jobs currently build their temporary database copy in the system's temporary folder. If the program is killed mid-job, that file stays there for good, because nothing ever looks for it again. Jobs should instead keep their temporary files in a folder that belongs to the program. At start-up, the first instance should clear out whatever a killed run left in that folder, and remove nothing else. The test fixture has to follow, so that tests can see and check files in the new location and can make that folder unusable.

The fixture's TempDirectory only redirects TMPDIR to a per-test folder, because Storage::_jobCreateTempFile takes QDir::tempPath() as the place for its QTemporaryFile. leftovers() lists that one folder. Once the storage asks jobfolder::path() for a folder under the program's data location, this fixture would no longer see any job file. It would also let the tests write into the real user data folder. So the fixture has to redirect XDG_DATA_HOME as well as TMPDIR. I give each its own subfolder under the given path, "tmp" and "data". I remember both previous values and restore them in the destructor, the same way TMPDIR is restored today.

leftovers() should report what sits in the jobs' folder plus what sits in the system temp folder. That way a test shows both that the file went to the right place and that nothing slipped into /tmp. The names carry a random suffix and could start with a dot, so the filter needs QDir::Hidden. It also needs QDir::System, or a dangling symlink left in the folder would go unlisted. The killed-run test depends on that. A missing jobs' folder just yields an empty list, and that is fine before any job has run. jobFolder() should ask jobfolder::path() itself and not rebuild the path from m_path. The tests then compare against exactly what the storage uses, and the path stays correct whatever organization and application names end up in it. The path() accessor goes away, because callers now want the jobs' folder.

The storage now runs mkpath on the folder and gives up if that fails. To test that failure, I want blockJobFolder(). It removes the jobs' folder, makes sure its parent exists, and writes a plain file at the folder's path. mkpath then cannot succeed and no temporary file can be made. It returns whether each of these steps worked, so a test can QVERIFY the setup before it relies on it. It uses writeBytes, which the fixture probably already has, since the test file calls it.

Tests should pin down a few things. The temporary file's absolutePath equals jobFolder(), and its name starts with the target's file name plus a dash. While the job runs, that file is the only leftover, and after the job finishes leftovers() is empty. jobfolder::removeLeftovers() deletes the plain files and the dangling link, and it leaves subfolders and the sibling storage.dat alone.